At start-up the program writes its running version into a file in the shared temporary folder. If another user has already put a symlink or hard link under that name, the write lands in whatever file it points to. We want the version file replaced as a fresh file of our own each time, with the linked file left untouched.

Setup step 1 calls write_whole_file on the running-version path inside temp_directory. That helper probably opens the name with create-and-truncate, so it follows a symlink or writes into a hard-linked inode. Adding O_NOFOLLOW or O_EXCL to that open is the obvious tweak. It would not help with a hard link, though, and with O_EXCL a stale file of our own would make every later start fail. I'd rather write a new file and rename it over the name. mkostemp creates a new entry with O_EXCL and mode 0600, using the path plus ".XXXXXX", so the file sits in the same folder and rename stays on one filesystem. Rename replaces the directory entry and never touches the target behind it.

I retry the write loop on EINTR and keep the first errno. A close error counts only if nothing failed earlier. On any failure I unlink the temporary file and report the code. The caller still ignores the result, since nothing reads the file back.

The test should cover three cases: a symlink to a victim file, a hard link chowned to another user when running as root, and a stale file of our own. In each case the victim keeps its content and the entry ends up as our own regular file holding the version text.